The WebSocket hub can only push its fixed notifications (a new ticket, a ticket closed) to connected clients. Other server code needs to send an arbitrary JSON message live to one user's connections, or to every staff connection, without hand-rolling a loop over peers each time.

Today the hub has pushNewTicket and pushTicketClosed, each building its own message and walking m_peers to call send. Any new kind of live update would mean another bespoke method with the same walk. I want two general entry points: one to a user, matching peers announced with userType "user" and that userId, and one to staff, matching peers with userType "admin". Both take a ready QJsonObject, so the header only needs a forward declaration of QJsonObject.

Mirroring closeWhere, I add a private templated pushWhere that takes a match predicate. It copies matching Peer pointers into a vector before sending, because a peer dropped during send leaves m_peers and would break the iteration. A test should check that a user message reaches every connection of that user and nobody else, including an admin with the same id. It should also check that staff pushes skip user connections, and that a peer failing mid-send does not stop the rest from receiving.